The text area control draws its wrapped lines with horizontal and vertical alignment. That logic sits inside its own Draw routine, so nothing else can lay out a list of wrapped lines the same way. Other drawing code, including new text effects, needs the same placement: first-line and other-line indents, alignment, and clipping only when a clip rectangle exists. Make that placement reusable without changing how text areas look.

Today TTextAreaCtrlObject::Draw wraps the text into a TStringList with WrapText and then works through the lines itself. Depending on VAlign it picks a starting yOff from the bounds height and line height lh. For each line it starts from the first or other indent, which HAlign 1 or 2 replaces by centring or right-aligning against b.w using canvas.TextWidth. Each line goes out through canvas.TextRect clipped to R, and the loop stops once a line has been drawn at a negative offset. All of this reads the control's own canvas, its bounds b, R and the alignment fields directly, so other drawing code cannot reuse it.

I'll move the loop into a free function, DrawTextLines. It takes the canvas, the lines, an origin and size, lh, both indents, both alignments, and an optional clip rectangle. Draw then becomes a single call passing b's fields and &R, so text areas should look the same as before. Passing null for the clip is probably needed by callers that have no clip rectangle; in that case the function uses TextOut at the same position. A test should check that a text area's output is unchanged for every HAlign/VAlign combination. It should also check that a null clip draws the same glyphs at the same positions unclipped, and that the loop still stops once a line has been drawn at a negative offset. The declaration probably needs to go into the matching header.